Runtime errors thrown across the codebase each repeat their Spanish message text by hand next to the error number. Some use bare numbers such as 380, 6 or 35601. The result is duplicated and drifting wording. Each error number should map to one standard message, defined in a single place.

In cMemDC::SetDIBits, an empty aBits throws a RuntimeError built from ErrNum::SubscriptOutOfRange and the literal "Subíndice fuera del intervalo". The same pairing of number and hand-typed message appears in cSuperClass, in the menu list errors, in the print devices and in several controls. Some of those sites skip the enum and use raw codes. Because every site restates the text, wording can diverge from the number, and fixing a message means hunting down every copy.

I'll route these throws through a shared Error(ErrNum) helper in Errores.h that supplies the canonical message for each number, and include that header wherever it is used. The noPrinter case keeps its extra detail, so Error takes an optional suffix. Constructing RuntimeError directly with a string would keep the duplication, so I'm not doing that. Missing enum entries such as ElementNotFound and Overflow probably need adding. A test should check that an empty array passed to SetDIBits still throws with the SubscriptOutOfRange number and the same visible message as before.